Undo and redo of edits to the tile maps leave the user in the wrong place. Undoing or redoing a tile drop into a map frame while in tile mode changes the cell, but the user has to find the map and frame again, and the list preview may stay stale. Removing or adding a tile now renumbers the map cells, and undo should put those cells back as well. An import that leaves a cell naming no tile should tell the user so. An open that finds nothing to read should leave the undo history alone. Only opens that actually load data should clear it.

Today the undo/redo tests assume three things. Only tiles are restored. Imports never produce a message. Any open, even of a folder without the archive, empties the history. The tile command tests also assume that removing a tile leaves the tile maps' numbers alone. That is exactly what lets a map's cells drift onto the wrong picture. The behaviour now wanted is that removal shifts later cells down. A removal whose tile is still in use is refused. Every cell then shows the same picture under its new number. Once cells are renumbered, the undo step for an add or remove has to carry the map data too. So the existing add/remove case should open with maps that skip tile 5, via TileMapFileSkipping(10, 5). It should record TileMaps->Compress() before the command and require the same string after undo. That pins down that the renumbered cells come back, not just the tiles.

The bigger gap is where undo lands. A drop into map 12, frame 3, is recorded as one step. But if the user has clicked back to a tile since, undo currently restores only the cell. I want undo and redo of a map edit to bring the view back to where the edit was made. That means SelectedTileMap is 12, SelectedTile is 0, the frame scroll bar reads 3 and the tile map menu is usable. The edit cells must show the restored value. In the test I expect EditCells[1].Tile to be one more than the stored cell, which is probably the numbering offset between the map data and the edit grid. I need to check that rather than assume it. The list preview matters too. The drop must change the TileMapViewer image. Undo must return it to the exact "before" views and redo to the "after" views. The selected map's row must carry the Selected frame colour again. I sample its left edge at 64 × 11 pixels down, where the twelfth row starts. After ClickTile(5) that row reads Face, so the test proves the selection really moved away and came back.

I considered only restoring the selection state without forcing a repaint. But the test compares whole ViewsNow() snapshots, and a stale preview row would fail it. So I want the redraw pinned too. The loop clicks a tile after each step, so both undo and redo start from tile mode.

Imports of one tile fewer can now leave a cell naming a tile that no longer exists. Rather than silently accept that, the user gets an Information message titled "Import tiles". Of the cases in that test, only the two fewer-tile imports should say so. I therefore replace ExpectNoMessages with a count of exactly two and a check of the title and icon of each.

For opening, the rule becomes that an open which reads nothing changes nothing. A folder without the archive keeps its history, and CanUndo stays true after the stroke. Reopening the same folder still clears it. So does a folder whose archive holds only ICON.MAP, because that open does read something. The menus follow the same rule. I reorder the cases so the failed open comes first, while a stroke is still undoable, and add a flag saying whether each folder is read.

Edge cases to keep in mind include several kinds of cells. Cells naming no tile, whether one past the last or negative, must keep their numbers when a tile goes. The last tile's cells must shift. Whether the history treats a cell-only change as a separate step from the tile change still needs a look in the history code.